When the settings file refuses the write that would publish a message handle, the error on standard error is still in English, while the program's other messages are becoming German. That reason should read in German too, so that operators see one language throughout.

Today ToolBox::PublishMessageHandle tries INI_WriteKeyValue. If that fails, it prints a line to stderr: the program name, the handle, the section with m_subSelection in front, the key, filePath() and ini::lastWriteFailure(). The message text is English ("message handle %d not published ... cannot be written"). Other messages, such as the GXMessage queue warnings and the Stingerdeck startup lines, are moving to German, so this one should follow. I'll translate only the format string ("Nachrichten-Handle %d nicht veröffentlicht: [%s] %s in %s kann nicht geschrieben werden (%s)"). The arguments, their order and the fflush stay as they are, so the format stays in step with its arguments.

The literal now contains "ö". It is passed as UTF-8 bytes to fprintf. That matches the qUtf8Printable arguments, though whether the source files are compiled as UTF-8 probably needs a look. The existing SettingsTest case that checks the text on stderr has to expect the German wording, with the key, the path and "kann nicht geschrieben werden" still present. That pins the visible text without depending on the reason at the end.